The library file listing sorts page names in plain case-insensitive code-point order. That puts accented names in the wrong place for German and other languages, and numbered names like "Page 10" land before "Page 2". The listing should follow the user's own alphabet and treat numbers naturally.

ListLibraryFiles builds a row per file, holding a page name, file name and path. It then stable-sorts by PageName, falling back to FileName, using QString::compare with Qt::CaseInsensitive. That compares by code point, so "ü" sorts after every ASCII letter. "Schütze" then ends up after "Schutzgeräte", which a German reader would not expect, and digit runs are compared one character at a time. I'll switch both comparisons to a QCollator. It uses the default locale, is set case-insensitive, and has numeric mode on. I'll build it once outside the lambda and capture it by reference, so it isn't rebuilt on every comparison.

I keep std::stable_sort and the tie-break on FileName. Rows with empty page names (from value_or) still group together. The file names may still compare equal in the collator's eyes, and then stability keeps the order the files were listed in. Tests should check "Schütze" before "Schutzgeräte" under a German locale, and "2" before "10". Results depend on locale, so tests should probably set QLocale::setDefault explicitly.